The Python loaders keep their own picture of which waveform formats exist. Each `from_<format>` function is wired to its own reader, and `from_bytes` checks the format name against a hand-written chain with its own conversions. Its error message also lists the readable formats by hand. When a format is added, or one of them learns to read from memory, these places drift out of step with the core. The loaders should take the formats from the one place the core keeps them. The "cannot read format" error should name whatever formats can really be read from bytes at that moment.

Today each path loader is a template instantiation over a reader function pointer: `path_loader<vcd::from_file>`, `path_loader<fst::from_file>` and so on, one per `WQ_PATH_LOADER` line. `from_bytes` has its own dispatch. It takes the buffer as a string_view and compares `format` against "vcd", "fst", "fsdb", "vpd", "wlf" and "ghw" in turn. vcd parses the view directly, fst gets a pointer and size, and the rest get an owned `std::vector<uint8_t>` copy. Anything else falls through to a ValueError whose list of formats is typed into the string. The core now has a format table in `core/trace/formats.hpp`. It offers `format_named`, `formats()`, and per-row `from_file` and `from_bytes` entries, which the core module also uses for `formats()` and `detect()`. The bindings here still bypass that table, so the list of formats lives in several places.

The fix is to route both loaders through the table. `path_loader` stops being a template and takes the format's name as a string_view. It looks up the row with `format_named` and calls `f.from_file(p, options)` inside the same `load` wrapper, so argument parsing and `LoadArgs` handling stay as they are. The macro passes a string literal instead of a function, and the seven method names stay the same. `from_bytes` looks up the row and uses its `from_bytes` entry if it has one. The per-format adapting of the bytes, such as the fst pointer form or the vector copy for the others, presumably moves into the table rows. I need to confirm that each row does the same conversion the removed branches did, or behaviour for fsdb, vpd, wlf and ghw could change.

I could keep the templates and only read the table for the error text. That would still leave two dispatch paths that can disagree, so I won't. A lookup by name costs nothing next to loading a trace. There is one risk: `*format_named(format)` in `path_loader` dereferences without a check. This is fine only because the names are fixed literals in this file, so every one of them must have a row: vcd, fst, fsdb, shm, vpd, wlf, ghw. A typo there would crash the first time that loader is called, so the table has to be checked for each name.

For `from_bytes` there are two cases that end in an error. One is an unknown name. The other is a known format with no bytes reader, which is shm, since a database is a directory. Both raise the same ValueError. The list of known formats is built from the rows that have `from_bytes`, joined with ", ", and it keeps the note about SHM being a directory. The wording therefore changes from "vcd, fst, fsdb, vpd, wlf and ghw" to a comma-separated list in table order. Anyone matching on the exact old message would see that change.

The `Buffer` helper moves out of this file into the shared header, next to `wrong_type`, because the new `detect` in the core module also needs a bytes-like argument. That means deleting the local struct here. I also add an include of `formats.hpp`. The existing reader headers are still included, and `from_vcd_string` still calls `vcd::parse` directly.

Tests should check several things. Each `from_<format>` still loads its sample file. `from_bytes` gives the same trace as the path loader for every format with a bytes reader. `from_bytes(..., "shm")` and an unknown name both raise ValueError. The message lists exactly the formats that have a bytes reader and not shm. One check should also confirm that every name the path loaders use can be found with `format_named`.